The MCP client install flow has no access to the engine's clock, so anything time-dependent during install (timestamps, backups of existing configs) cannot follow the app's time source and is awkward to test deterministically. The install path should use the same clock the engine uses.

Right now install_from_shell builds a McpInstallRequest from the home directory, bridge path, data_dir and client id, and nothing else. Any time-dependent step inside the installer, probably naming or stamping a backup of a client's existing config, would have to reach for the system clock on its own. That bypasses the clock the engine already exposes through state.engine().clock(), so the desktop shell and the engine could disagree, and tests cannot control the time. I'd rather pass the clock explicitly as a request field than have the installer pull a global, because the request is already the installer's single input and keeps it free of a dependency on DesktopState.

Adding a clock member to McpInstallRequest means every designated-initializer construction must supply it, including the McpInstall test fixture, which can use quor_core::SystemClock::instance(). The installer's internals still need a look to find where time is used. A test should pin down that an injected fixed clock shows up in whatever time-dependent output the installer writes.